Several randomised test files each carry their own copy of the same small linear congruential generator. It is sometimes a lambda named `next`, sometimes a free function, sometimes spelled out inline. In the OFX parser tests, the date-reading and ampersand-conversion tests each declare a seed and an identical lambda. The copies can drift apart, and they make the tests noisier than they need to be. I want every randomised test to draw from one shared test helper, keep its current seed, and keep exercising the same kinds of random inputs.

In this file, `RandomTextsReadAsFirstWritten` and `AmpersandsConvertAsFirstWritten` each open with a seed of 5 or 9 and a lambda `next(n)`. The lambda steps `seed * 1103515245u + 12345u` and returns `(seed >> 16) % n`. Every random choice in the loop goes through it: the piece count, the one-in-three choice between a whole piece and a single unit, and the index into `pieces` or `units`. The same few lines appear in the amount, date, parsed-transaction and statement-text tests. There is no bug here, only duplication. If someone adjusts the generator in one place, the suites silently stop agreeing on how they sample.

I am moving the generator into a shared `support/TestRandom.h` that offers `TTestRandom` with a `Below(n)` method. Each test then builds `TTestRandom random(seed)` with the seed it already uses and calls `random.Below(...)` wherever it called `next(...)`. Keeping the seeds, and probably the same LCG inside the class, means each test still gets a fixed, reproducible stream. A failure printed with `ToUtf8(text)` can then still be replayed. I prefer a small class over another free function taking `uint32_t&` so the state cannot be shared or reset by accident.

There are a few details to watch. `std::size(pieces)` yields a `size_t`, so `Below` has to accept it cleanly, the way `next` did through its `uint32_t` parameter. No call passes zero, because the arrays and strings are non-empty. The `FormatSettings()` reset and the `i % 3` decimal-comma switch stay exactly where they are. The other test files need the same substitution, and the header has to be reachable from each test target's include path. These tests already pin their behaviour: both still compare the parser against its reference implementation over 8000 and 4000 random inputs.